The "Out of range of the algorithm" and "Invalid year" errors are written out by hand at many throw sites across the calendar routines. In some places they go through a local helper, and in others through a helper in a detail namespace. One message should live in one place, so that every routine raises the same text in the same way. The naming of file-local tables and constants should also be consistent.

In this file, GregorianEaster looks up its Gauss (M, N) row in kCenturyConstants by scanning for the row whose firstYear..lastYear covers Year. If no row matches, it throws E_OutOfAlgorithmRange, with the message spelled inline. JulianEaster, by contrast, rejects years outside 1..9999 through detail::RaiseInvalidYear. So the two functions raise their errors in two different styles.

Now that the shared exceptions header provides [[noreturn]] RaiseOutOfAlgorithmRange and RaiseInvalidYear in the almanix namespace, I will route both functions through them. Because they are noreturn, the code after the null check in GregorianEaster still knows constants is non-null. I am dropping the detail:: qualifier because the helper now sits at namespace scope. Whether anything else still depends on the detail version needs a look. I will also rename kCenturyConstants to GaussCenturyConstants, which matches the style of the other renamed constants and says which table it is.

Behaviour should not change: the same exception types, the same message strings and the same bounds. A test should check three things. First, that 1582 and 2400 still raise E_OutOfAlgorithmRange with "Out of range of the algorithm". Second, that JulianEaster(0) and JulianEaster(10000) raise EConvertError "Invalid year". Third, that known Easter dates at the edges of the table rows, for example 1583 and 2399, stay the same.